The log-line test empties its capture partway through just so it can read the timed INFO line as the first line. I want the test to check the line it just emitted without resetting the capture, so it relies only on lines accumulating in order.

Right now the test first checks the five untimed lines, one per level, as a joined string. Then it calls capture.clear(), turns time on with setTimeEnabled(true), logs "hello 7" at INFO and reads capture.lines().at(0). Clearing is only there so the new line lands at index zero. Reading capture.lines().back() instead picks out the newest line with no reset. That drops the test's need for clear(), which other capture users may not need either; that still needs a look. The assertions stay the same: the line ends with " [INFO ] DaZaviVor hello 7", and what comes before that is exactly as long as Timestamp(0, KvTimeZoneLocal).toDateTimeString().

One edge case matters. back() on an empty vector is undefined, while at(0) would throw. Here the capture already holds the five earlier lines, so it cannot be empty. back() does assume the INFO line is appended synchronously and is the last line recorded. The test should still pin down that the timed line is the newest one and that the prefix length matches the runtime's date-time layout.